When a web client sends a request head larger than the board will buffer, it keeps one of the limited connection places until the idle timeout frees it. It should instead get an immediate "431" HTTP answer and be closed, so that the place is released at once and the client learns why it was refused.

Today the web board has its own WebLimits struct: maxConnections, idleMs, lifetimeMs, and a 64 KiB readLimit on bytes buffered per connection. The score server separately runs its own capped listener. I am moving the HTTP serving into a shared layer whose limits type is http::Limits, and WebBoard's constructor will take that type. In the test's init, the same two settings carry over: maxConnections of 8 and idleMs of 1500. Under the old behaviour, the client in misbehavingClientsLeaveSubmissionsAlone whose head overflows the buffer just sits there. So only the twelve connections beyond the eight places close at once, and that client waits out the idle timer with the rest.

I would rather answer that client with a 431 status and close it than drop it silently. That frees its place immediately and tells the client what went wrong. The test should then expect thirteen early closes. It should check that the first client's buffered reply starts with "HTTP/1.1 431 ", so the answer must be written out before the socket closes. The test should also confirm that submissions still go through and that all twenty connections eventually close. Elsewhere, the score server limits rename beginMs to holdMs, and the listen error wording changes to "the address is already in use", so tests that check those need updating too.